The two compressor effects, the stereo TMX-2 and the 5.1 TMX-5, each keep their own copy of things that are the same in both. Each declares the table key and table scale in its Settings, builds its own constant tables, and writes out the OnSample body by hand. If an effect leaves out a piece, it only fails deep inside the shared effect class, or not at all. I want each effect to state only what actually differs: its sliders, layout, images, settings and per-frame work. The shared class should do the rest and reject an incomplete effect with a clear error.

Today tmx5::Settings holds its own tmx::DetectorSettings, a tmx::GainTableKey and a tableScale of 100.0. Its constructor sets each channel's inverse threshold and output gain to 1. The unit builds a string table, an image-name array and a kTables object from kSliderTable and the shown sliders of kEditorLayout, and passes that object into CompressorEffect. OnSample calls RestoreHostValues and then picks the wide SSE frame, the SSE2 frame or the scalar frame itself. TMX-2 repeats almost the same pattern. The shared base is probably the right owner of everything that matches between the two.

My plan is to have Settings derive from tmx::CompressorSettings<kChannels>, which should own the detector and the table key. TMX-5 then adds only outputGain and channelMode, and its constructor only sets the gains. The policy gains kSliders, which is a reference to kSliderTable, and kImageNames, moved into the header so the build can read the image order from it. It also gains a static Frame declared TMX_FRAME_INLINE, whose body is the current SSE/scalar dispatch, taking the bank and block state as arguments instead of reaching into members. OnSample shrinks to ProcessFrame(). I prefer this to keeping a CompressorTables argument on the constructor: the base can build the tables from the policy, and CheckPolicy can static_assert that each member is present.

There are a few edge cases. The image order has to stay background, knob, then the two mode labels, because the editor draws them by number. Frame must be defined in the unit where OnSample inlines it. The zero table key and the unit inverse thresholds must now come from CompressorSettings, and I still need to check that its default really gives pass-through. The string table leaves this unit, so I need to confirm it still exists through the shared editor strings. A test should pin down that a freshly built Settings gives unit output, that the image names keep their order, and that the SSE2 and scalar frames give the same result as before.